The TextWriter writes CR LF through NewLine, but callers that fill a line in place through Room/Commit have to spell out the line end themselves. A message written straight to a stream, when no memory is left for a writer, must do the same. Every path should end lines identically, defined in one place.

Today NewLine checks that at least two bytes are free, drains if not, and stores '\r' and '\n' itself. The comment on Room promises that bytes go out as they stand, with line ends as CR LF. So anyone filling room has to hardcode the same two bytes. A message printed when allocation has failed has no writer at all. I want one static definition: a constant for the length and a static function that writes the line end into a given pointer and returns the byte after it. NewLine then uses both. Because the function returns the end pointer, a Room caller can write text, place the line end and Commit the difference.

For the writerless case I add a static PutLineTo that sputn's the text and then the line end to a streambuf, with no buffering and no allocation. Tests should pin two things: a line built in Room with LineEnd followed by NewLine gives "r\r\n\r\n", and PutLineTo into a stringbuf yields the text plus CR LF.